Opening a project file reads the whole file into memory before anything checks whether it is plausibly a project. A file with far too many lines, or one enormous line, is read in full only to be refused afterwards. A pipe or device given as the path is read with no limit at all. The command-line open also reads the entire file just to confirm it can be opened, and then reads it a second time. Reading should stop as soon as a file passes the project bounds or the overall size limit, and checking whether a file can be opened should not read it.

Right now ReadTextLines opens the path with an ifstream and then calls stat on the path separately. It refuses a folder, and it refuses a file whose st_size is over MaxTextFileBytes. A regular file is read in one piece of its known size. Anything else is poured through an ostringstream with no bound, and only then split into lines, with a trailing CR dropped from each. The project bounds MaxProjectFileLines and MaxProjectLineLength are checked by ProjectFileSizeProblem only after every line is already in memory. OpenProjectForCommand calls ReadTextLines only to report an error, and then OpenProjectPath reads the file again.

The underlying cause is that reading and splitting are two separate phases, and the size check relies on st_size, which a pipe or device does not report meaningfully. The regular-file fast path suggests keeping one big read, but that still consumes every byte even when the first few lines already break a bound. std::getline looks tempting, but it builds an overlong line without limit. So I want one loop for every kind of file: open(2) with O_CLOEXEC, then fstat on the same descriptor instead of a separate stat on the path. Reads come in fixed 1 MB pieces, retrying on EINTR, and a running total is refused once it passes MaxTextFileBytes. Read errors can now carry strerror as well.

Each piece goes to a small line splitter that appends bytes into a partial line and stops at the first line past the limits. Callers need to be able to name the bound that was passed, so the offending line is kept. The TextFile gets a Cut flag, and Lines ends with that line. An overlong line is trimmed to MaxLineLength + 1 characters, so it is provably over the limit without holding all of it. A stop at a bound still counts as Ok, because the file was read as far as was wanted. On a real error I clear Lines.

The CR needs care. A CR LF line of exactly MaxLineLength characters holds MaxLineLength + 1 bytes before its CR is stripped. The append bound must therefore allow one extra byte, and the real length check happens in EndLine after popping the CR. The unbounded default of size_t(-1) would overflow that + 1, so that case skips the room check. A file ending in a newline must not gain an empty final line, matching the old loop. An unterminated last line, even a lone CR, still becomes a line.

Elsewhere, the header gains LineLimits and the Cut flag, and ReadTextLines takes the limits, defaulting to none. Both project readers (Workspace::LoadFile and the test helper ReadProjectPath) pass ProjectFileLimits, built from the two existing constants. OpenProjectForCommand should use a new TextFileProblem, which opens, fstats and closes without reading. I still need to check that ProjectFileSizeProblem reports correctly on a list of MaxProjectFileLines + 1 lines, or on a last line of MaxProjectLineLength + 1 characters.

Tests should pin down several cases. A file one line over MaxLines stops with Cut and exactly MaxLines + 1 lines. An overlong line comes back at MaxLineLength + 1 characters. A CR LF line of exactly MaxLineLength is not cut. Lines split across a 1 MB piece boundary rejoin correctly. A stream of more than 64 MB from a pipe is refused with the size message. A folder is refused. TextFileProblem reports missing, folder and oversize files.